Setter tests, and one test fake, check what a setter would send by picking apart the mailslot send-from-address wire message. They use magic offsets such as byte 9 for the data and bytes 2–5 for the DGN. That ties them to the transport encoding instead of the frame itself. Setters should expose only the frame they build, and tests should check its fields directly.

Right now Setter::BuildMessage builds the frame with BuildFrame and then runs it through mailslot::EncodeSendFromAddress. In this file, the Data helper slices the message from offset 9 to get the payload. The byte-images test checks message[0] == 0x01, the source at [1], the little-endian DGN at [2], the priority at [6] and the length at [7]. Other tests do the same thing with kSendFromAddressHeader, or by indexing [2] for the DGN's low byte. All of this is wire-format knowledge that belongs to the transport, not to the setter. I'm removing BuildMessage, so the setter no longer includes the mailslot header, and every caller switches to BuildFrame.

Here, Data becomes simply BuildFrame().data. The header checks turn into field checks: source 249 (the own address), dgn 0x17E42, priority 6. I also add that housekeeping is false, since the frame carries that flag and the message never showed it. The length check at [7] goes away because the data vector's own size covers it, and the 8-byte size assertions stay. Other tests compare a whole HeldFrame or mask the dgn, so the frame needs equality and aggregate construction. That probably needs a look. The fake Setting's Send reads data[0] and data[1] instead of [9] and [10].